The window benchmarks each carry their own copy of the same scaffolding. The local AI bench and the IPC bench both make a temporary data folder, start the deck host, build the App, arm a timeout, run the main loop, close the windows and delete the folder. The copies have already drifted: if the deck host fails to start, the IPC bench returns without removing its temporary folder, while the local AI bench cleans up. I want that shared body to live in one place. Every benchmark should then clean up the same way on every path, and a new benchmark should not have to copy it again.

Right now main in the local AI bench makes a "vuro-local-ai-bench-XXXXXX" folder with mkdtemp. It writes settings.json with the model's port into that folder, then builds a GtkDesktop, a DeckHost serving the dashboard, and an App. It arms quit_after for 600 seconds, and inside desktop.run it calls setup and then listen_to_page. Its Bench struct holds desktop, status and finished. The IPC bench does the same with 900 seconds, and between setup and listening it measures settings_view_json. Its deck-failure branch returns without fs::remove_all, which is the drift.

I'll put one shared runner in the bench window helpers, run_page_bench. It takes the program name, the page, the timeout, and a PageRun carrying desktop, status and finished. It also takes the message callback and its data, plus two optional hooks. The seed hook gets the data folder before anything starts, which is where the local AI bench writes its settings.json. The ready hook gets the App after setup and before the handler goes in, which is where the IPC bench takes its measurement. Hooks fit better than copying the body with small edits, since the two benches differ in exactly these two spots. The folder name comes from the program, "vuro-" plus the name, so the local AI bench's folder becomes "vuro-local_ai_bench-…". Nothing should depend on that name, but I should check.

In the runner, a failed host start just prints and falls through to the shared cleanup, so the folder is always removed. I also reset run.desktop to nullptr before the desktop goes out of scope, so a handler can't reach a dead desktop. With its own struct gone, the local AI bench's Bench becomes an alias of PageRun. The IPC Bench inherits from PageRun and keeps its extra fields. on_message still receives &bench, which stays valid because bench lives in main for the whole run_page_bench call.

There is little to unit test, since this is harness code. What needs checking is that both benches still finish with the status their page reports. I also need to confirm that a deck-host failure leaves no temporary folder behind, and that the 600 and 900 second limits still apply to their benches.